The hosted server's test suite is long and repetitive, and part of it checks the server's internal line-splitting and reply-building helpers directly instead of what a connected client sees. Boilerplate string wrappers, hand-built state objects and duplicated setup make the cases hard to read and costly to keep up when internals move. I want a shorter suite that checks the protocol only over a real socket. It should still cover the same behaviour: replies with and without a command handler, bad JSON, the input limit, broadcast order, slow readers, and restarting on another address.

Right now the suite has four groups. Two data-driven tests call the static helpers `takeLines`, `replyFor` and `encodeLine` directly. A socket conversation test repeats much of that over the wire. The broadcast and slow-reader tests follow, and a separate test covers the listen address, a port already in use, and a restart. Tying the suite to those helpers means every refactor of the parser breaks tests even when the protocol does not change. The same reply strings also appear twice, once in the data table and again in the socket test.

I'll move the reply cases into `conversationOverSocket`. Before any command handler is set, I send "status" and a `get` object sharing one packet. That pins both "unavailable" and "get is served without a handler" in a single round trip. After `echo` is installed, one write carries broken JSON, a blank line, a padded "GET", a plain get, a "refuse" object whose handler-set ok:false must survive, and an object with no op. Reading five lines back checks the reply content and the in-order handling of lines that share a packet. The byte-by-byte splitting check goes away from here. The new comment points to a fuzz target for that, so I need to confirm that target really compares trimmed lines however the input is cut.

The helpers need to make those comparisons short. `readLines` will strip the line feed from every line. Then `readLine` can just return the first line, or an empty array after a timeout, and the list comparisons can be written as literals. `state` will take the number of padding fields, defaulting to 29, so the value 29 keeps the roughly 1.2 KB state. `state(n, 0)` then replaces the several hand-written `{"fields":{"count":n}}` objects. `countOf` can use `QJsonDocument` indexing. It keeps `toString().toInt()`, because the snapshot probably carries counts as text. Plain literals replace `QStringLiteral` and `QLatin1String` throughout, and the 5000-line burst is built with `repeated`.

The restart checks move to the end of `broadcastToEveryClientInOrder`, which already has two connected clients and a spy on `clientsChanged`. Instead of taking the first emission off the spy, I'll collect every emitted count and expect 0, 1, 2, 3. After one client disconnects, the last count is 2, so the spy holds five entries. Restarting on every interface must then make it six, ending at 0. The address must go from LocalHost to Any, and the last client must reach UnconnectedState. Stop should leave the server not listening. The port-in-use message is dropped here. The comment says the App suite checks it, and I still need to confirm that it asserts the same sentence.

Some coverage must not get lost along the way. The big 60000-byte command still has to come back as one reply. The `clientCount` check right after it goes, but the count is still checked after the burst and before the 70000-byte line that must end the connection. The ordering loop over the 2000 states becomes a `for` loop carrying `last` and `count`. It must still fail on any count that is not strictly greater than the one before. The slow-reader test keeps its logic and only gets shorter ingest calls.

In the end the tests should still pin down the same things. The snapshot comes before any command. Replies match exactly and in order, with and without a handler. The input limit applies only to a line that has not ended. Every client sees every change in order while heartbeats send nothing. A restart drops clients with the right signal sequence.